The argument-list setters and getters (AecrbsSetArgByString, AecrbsSetArgByInteger, AecrbsSetArgNull and the matching Get calls) return 1 or 0. Callers can drop that result without any warning, so a failed store can pass unnoticed. Out of memory, an empty or null name, or a null list each make the call fail and leave the list unchanged. The compiler should flag any caller that discards these results. Our own tests should then check every such call, instead of assuming it worked before reading the value back.

Today the argument functions in the public header are plain `int` returns. The header already documents the failure cases: an empty or null name, or a null list, changes nothing; when memory runs out the list stays as it was; and the Get calls set their out value first so a failure leaves a defined state. All of that is worthless if a caller ignores the 0. The argument tests do exactly that. NamesAreCaseSensitive, IntegersAreReadStrictly, ListRunsNewestFirst and the invalid-name test call AecrbsSetArgByString or AecrbsSetArgNull as bare statements. They then read back through helpers like text() or walk(). A failed set would show up only indirectly, as a wrong read, and the message would point at the wrong line.

The fix I want is at the declaration. I mark each setter and getter with the project's nodiscard macro, TK73_NODISCARD, placed between TK73_EXPORT and the return type, so every caller gets a compiler diagnostic. I could instead add wrapper helpers in the tests that assert the result. That would fix only our tests and do nothing for outside callers, who are the ones the header comments are written for. I leave AecrbsGetArgs unmarked. It returns a pointer that is only useful when read, and null is a legitimate answer for an empty list.

Once the attribute is in place, every test call that drops a result has to change. For the setters in the arguments tests, I wrap each call as EXPECT_NE(..., 0) rather than EXPECT_EQ(..., 1). That way a call that succeeds keeps passing whatever nonzero value it returns. The places that already assert exact results, such as the STORE integer and the invalid-name cases that expect 0, stay as they are. The integer test is a useful edge: storing "12x" or "2147483648" must succeed as a string store even though reading it as an integer gives result 0. The new checks therefore apply only to the set, and the strict-read expectations stay where they were.

The same sweep reaches other suites, because the same discipline is being applied to related calls there. These include the database frame's dialog and backup-argument setters, the SFR/SFW readers and writers, the INI profile writer, the registry writer and AecrbsSetDesktopRegister. Most become EXPECT_NE checks. One case needs care: the table-writer child process that deliberately fills the disk. There, individual SetData and WriteRecord calls are expected to fail part way, and the parent inspects the resulting table. Asserting there would be wrong. An explicit (void) cast with a short comment saying why the results are ignored is the right way to quiet the warning.

I also need to make sure the macro expands to nothing on compilers without the attribute. Putting it before the return type should be accepted next to TK73_API, but that placement is worth building on each supported toolchain. Long declarations get rewrapped to stay within the line width.

What the tests should pin down is that every store the test relies on actually reported success, so a later read-back failure points at the read logic and not at a silent failed write. The existing expectations stay in place. Invalid names and a null list return 0 and change nothing. Newest-first ordering survives a re-set of an existing name. Removing entries shrinks the walk. Reset empties the list.